The slot accessibility tests cannot really exercise change announcements. They switch on Qt accessibility and install a global update handler, but the offscreen test platform has no accessibility bridge, so whether a tool listens and where change events go are both tied to global Qt state. I want both of these replaceable in tests, while the running program keeps using Qt's real accessibility checks and announcements.

Today frameDone() asks QAccessible::isActive() whether a tool listens. When none does, it resets told_ and returns. When one does, it compares each button's name and description, and the surface text, against what it last told. On a change it calls a namespace-local tell(), which builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility. The tests drive this through QAccessible::setActive and installUpdateHandler. On the offscreen platform that toggles global Qt state rather than the real path, so the tests are fragile.

I'll add two static function pointers to SlotAccessibility. listening defaults to &QAccessible::isActive, and tell defaults to &QAccessible::updateAccessibility. frameDone() will call listening() in place of isActive(), and the local helper will send its event through SlotAccessibility::tell. Plain function pointers are enough because the tests' record and a captureless lambda both convert to them. I rename the helper to tellTool so it doesn't collide with the static member. Because the defaults are named in the header, it now has to include QAccessible and QAccessibleEvent. The test's Listening guard will swap both pointers in and restore the defaults afterwards. The "nothing computed while off" test should assert that listening() is false. The other tests should check exact counts of NameChanged and DescriptionChanged, including that nothing is told when nothing changed.